The project repeats its own ASCII case-folding loop in several places. This command-line WMI tool has a local upper() helper, and the host-name code, the live WMI provider and the service and event-log tests each carry similar loops. The copies can drift apart and are tedious to review. All of them should use one shared ASCII case routine, and behaviour should stay the same.

In this tool, upper() takes a string by value and maps only 'a' through 'z' to upper case. Everything else passes through unchanged, so the change is locale-independent and safe on bytes outside ASCII. selected() uses it to match property names against the wanted set. query() uses it to fill that set from the properties that parseWql finds, so matching ignores case on both sides. The other places that need this are being moved to a shared header, platform/ascii.h, which offers toUpper and per-character upperAscii and lowerAscii. I'll delete the local helper, include that header, and call tw::toUpper at both sites. The qualification is needed because this code uses tw::platform names with qualifiers rather than living inside the namespace. I avoid std::toupper because its result depends on the locale and on whether char is signed.

The one thing to check is that tw::toUpper folds exactly the same range as the old loop, ASCII letters only. It must also accept a std::string at the call sites here, and a string_view where the provider code passes one. A test should pin down that a WQL query naming properties in mixed case still selects the matching properties whatever case the object uses for their names. It should also check that an empty property list still shows every property.